The small widget helpers that every screen uses (named buttons, named number boxes, result boxes, named labels, press-on-Enter wiring, width reservation) currently live in the project layer. They are generic Qt conveniences with no project or domain meaning. This one keeps project code coupled to UI plumbing and makes them awkward to reuse from pure UI code. They should sit with the rest of the UI toolkit, beside the number box, screen host and file-path helpers. Every screen should keep building and behave exactly as before, including the object names that tests look widgets up by.

Right now the route data screen pulls in "project/screen_widgets.h" and calls NamedButton unqualified. That works only because the screen itself lives in the project namespace, so lookup finds the helper there. It uses the helper for the three curve-editor openers, the parameter-folder button, and the export and import buttons. The other screens do the same with NamedNumberBox, ResultBox, NamedLabel, PressOnEnter and ReserveWidth. Some call them unqualified, some as project::Foo, and some through a using-declaration. None of these helpers depend on AppContext or workspace state. They only create Qt widgets and set object names, so the project layer is the wrong home for them.

I'm moving the header into ui and putting the helpers in the ui namespace, next to ui::NumberBox and ui::ScreenHost. Keeping a forwarding header or a using alias in project would be less churn. But it would leave two spellings alive and hide the dependency direction I want to make clear, so I'll update every call site instead. In this file that means switching the include to "ui/screen_widgets.h" and qualifying each NamedButton call as ui::NamedButton. Unqualified calls no longer resolve once the function leaves the project namespace. In screens that used `using project::NamedNumberBox`, the declaration becomes `using ui::NamedNumberBox`. The helper's own source file and the build listing probably need to move too, and that still needs a look.

Behaviour should not change. The object names such as "平曲1", "参数1", "生成参数" and "生成文本" and the captions are passed through unchanged, so lookups by object name keep working. The same goes for the enabled state taken from screens.IsRegistered and the 3/2 minimum-height tweak. The most useful test checks that the route data screen still exposes buttons under those object names with the same text after the move.